When the app quits while system speech is still being set up on its background thread, the exit waits for every remaining engine to be tried. On a busy machine that can take seconds. Quitting should instead cut the setup short so no further engine is tried, and a test should hold this in place.

Right now `SpeechThreadBackend::shutDown()` posts a reset of the inner backend and stops the worker. If the `make` function is still running on that thread, say `QtSpeechBackend::create()` walking its list of engines, the post waits behind it until every engine has been tried. A failed speaker was also deleted, and the comment I'm adding says the speech-dispatcher engine reconnects as it goes and restarts the speech server. I'll have shutDown call `requestInterruption()` on the worker thread before posting. Then the engine loop checks `isInterruptionRequested()` before each new engine and returns nullptr. Failed speakers go into a mutex-guarded list that is never freed, instead of being deleted. This stays cooperative because the make function can't safely be killed from outside. The header comment tells make functions they may poll for the interruption between slow steps.

The test gives the backend a make function that spins until the interruption arrives. It has a 10-second deadline as a safety net so it can't hang. It records whether the interruption was seen and returns no backend. Calling shutDown() has to leave that flag true.